The numeric console prompt loses input: once a number is entered, everything typed ahead or piped in after it is thrown away, so scripted answers don't work. On terminals that send "\r\n", the stray '\n' can be taken as an empty next answer. Each line should be exactly one answer, with later input kept. The code should also build without glibc-only headers.

Today `read_console_number` reads characters with `getchar()` and stops at '\n' or '\r'. When digits were read, it calls `__fpurge(stdin)`. That drops the rest of the line ending, but it also drops every line buffered after it, so a second answer typed ahead or piped in is lost. It also needs `<stdio_ext.h>`, which is glibc-specific. When no digits were typed, nothing is purged. A "\r\n" ending then leaves the '\n' behind, and the next prompt probably reads it as an empty line and takes the default.

I will drop the purge and the header and make the line ending the only thing consumed. A '\n' simply ends the answer. A '\r' also ends it, and then I read one more character. If that character is '\n', it belongs to this line and I drop it. Any other character, such as the start of the next answer after a bare-CR terminal, goes back with `ungetc`; one pushback is always allowed. An EOF there is just left alone.

A test should feed "3\r\n5\n" and get 3 and then 5. It should also check that "3\n5\n" yields both numbers. A lone "\r\n" should give the default once, not twice.